The MDI skin test never checks how the skinned MDI client handles the remove-skin command. It should pin down three things. A remove-skin command naming a different skin manager leaves the client connected. One naming the client's own manager disconnects it. Reconnecting afterwards works, because the client is still subclassed.

The test ClientPaintsFromTheCacheWhileSkinned already paints the client from the cache and samples pixels against kMDIArea. It then deactivates the manager and expects the system to draw again. Nothing in between checks that the client filters SM_SKINCMD with cmdRemoveSkin by its LPARAM. If that filter breaks, several managers in one process could tear down each other's client hooks, and the existing test would not notice. I am adding these checks inside this test, not in a new one, because the setup already gives me a live manager and a connected client. I send the command with an arbitrary foreign value, 12345, and expect GetConnected to stay true. Then I send it with the manager pointer cast to LPARAM and expect GetConnected to become false.

The tricky part is what happens after disconnecting. ConnectToClient has to succeed while the window's subclass chain is probably still in place. So I call it again and expect GetConnected to be true. This also leaves the fixture connected for the deactivation checks that follow. The test should send the foreign value first, so that an over-eager handler fails there and not later.